An older launcher created the launcher's lock file in the state folder open to everyone, under umask 000. The install-folder check now refuses such a folder by name and strands the player. The player's own open lock file should be closed, not refused, because nothing is read from it.

In InsideWalk, an entry the player owns that others may change gets closed only if it is a folder or lies outside the state folder. Any other file under .tarvo/ is refused, because the launcher reads what those files contain. That rule is right for state.json, but it is wrong for launcher.lock. The launcher only uses that file as a lock, and the lock replaces whatever file others could open. So a world-writable lock file left behind by an older launcher is harmless once it is closed. I will add a small helper that matches the state folder prefix followed by core::kLockFileName. Then closing applies unless the entry is a non-folder state entry whose content counts.

A bare name match would also catch a file with that name in some other folder, so the helper checks the .tarvo/ prefix too. Links and entries owned by other accounts still go down the refuse path. For tests, I will add an evaluate-install-dir case for a 0666 lock file that expects no problem. A job-start test should check that the file ends up at 0600 and that the check afterwards passes.